The Intel HEX reader accepts a data byte at address Mem_Size for the flash image. A flash of Mem_Size bytes ends at Mem_Size - 1, so such a file passes the size check even though writing it would send a block past the end of the flash. A byte at Mem_Size should already be the size fault. Loader HEX files should keep their current reach, up to index 1024, and binary files should behave as they do now.

Read_Hex_File builds its Hex_Target from Target_Of and passes t.limit both as the highest accepted address and as the last field. For "File", t.limit is c.s.Device.Mem_Size, so an address equal to Mem_Size counts as inside the flash: an off-by-one. For a loader, t.limit is Loader_Buffer_Last, and reaching that index is intended. The header comment states only a limit of 1024 for the loader. I can't just subtract one in Target_Of. limit is also the fourth field, and the binary reader probably relies on Target_Of too. So Target gets a bool loader, and Read_Hex_File passes t.limit - 1 as the highest address for the image and leaves the loader and the fourth field alone. The fuzz harness builds its own Hex_Parser and needs the same rule, so it stays a faithful model.

Callers that meant "the whole buffer is open" set Mem_Size to Image_Buffer_Last. Under the new bound that would cut off the last buffer byte. The command-line main and the HexRoundTripAndSrecCat test should set it to Image_Buffer_Size instead. The RecordRules cases need rewriting. A byte at Mem_Size - 1 is accepted. A byte at Mem_Size is a size fault, yet it is still stored first, and later bytes stay 0xFF. A Mem_Size of 0 refuses even address 0. A byte beyond the image buffer still makes the file incomplete. The header's description of the readers should say this too.